In the sensitivity window, the objective chooser combo box stays visible after the current grid cell moves elsewhere, for example by keyboard, or after the grid scrolls. It should disappear whenever the user leaves the objective cell. Clicking an objective cell should still bring it up.

Right now, `currentCellChanged` on `grid_` and `valueChanged` on the vertical scroll bar both only call `followGrid()`. That probably just repositions `objective_` next to the current cell. So the chooser stays shown after the user arrows away to a cell that is not an objective cell, or scrolls the grid. It then floats over unrelated cells, or stays tied to a row that is no longer meant. I want both handlers to hide `objective_` first and then call `followGrid()`.

A click on an objective cell fires `currentCellChanged` before `cellClicked`. So the hide happens first, and `cellClicked` shows the chooser again right after. I'll note that ordering in a comment. I could instead check in `followGrid()` whether the current cell is an objective cell, but hiding on every move is simpler and leaves showing to one place. A test should pin down three things. Moving the current cell away hides the chooser. Scrolling hides it. Clicking an objective cell still leaves it visible.